When a backup fails because its folder was moved away while it was being made, and another folder took its name, the message always says that what had been copied was deleted. That is often untrue. If the moved folder holds something the backup did not write, or its removal fails, the incomplete copy stays on disk and the user is never told. The message should say the copy was deleted only when it really was. Otherwise it should say where the copy went, or that it left the parent folder, and warn the user to delete it and never restore from it.

In `TBackupWalk::RemoveMade` I first empty the folders still being copied, deepest first, through their handles, and record in `whole` whether that fully succeeded. I then check whether the entry at `Name` in `Holder` is still our top inode (`atName`). If it is not, I look the top up by inode inside `Holder` with `NameOf`. The final `unlinkat` runs only if `whole` is true and a name was found. The fault is the branch after that: whenever `atName` is false, it returns "ό,τι είχε αντιγραφεί διαγράφηκε", even when nothing was removed. So a folder that holds a foreign file, or whose `unlinkat` fails, is reported as deleted while it still sits beside the original or somewhere else.

The fix is to keep the result of the removal in a `removed` flag and base every message on it. The `atName && removed` case keeps its own message. When `!atName`, saying "deleted" is honest in two cases. One is `removed`. The other is `whole` with an empty name: the folder left `Holder`, the walk emptied it through its handles, and only an empty folder remains wherever it went. Every other `!atName` case leaves the moved folder behind. If `NameOf` found a name, I can report the full path: the parent of `Target` joined with the decoded name. If the name is empty, I can only say it was moved out of that parent folder, and add "if you find it". Both messages end with the same advice to delete it and not restore from it. The `atName && !removed` case still falls through to the renaming with a suffix, as it does now.

`notACopy` must change as well. Today it is a string with `%1` already filled in, and it is completed with a second `.arg`. That second `.arg` takes the lowest-numbered marker it finds, and a target path containing a `%` digit sequence would catch it. The new tail strings are themselves built with `.arg` before being passed in. I want both parts filled by one multi-argument `.arg(target, Then)`, which does not rescan what it inserts. A small lambda does this, and I update the existing calls to use it.

One edge case: the entry at `Name` can be a different folder while `NameOf` still finds ours under another name. If `unlinkat` then fails there, the "moved to …" message with the full path is the right one. Paths in messages go through `QDir::toNativeSeparators`, like the target.

The test should move the backup's top folder during the first copy callback and create a fresh folder at its name. It should cover four cases: moved beside the original or out of the parent folder, each with or without a stray file. It should check the exact message, whether the moved folder still exists, and that only the stray file remains in it. A move beside the original with nothing foreign in it ends with the folder gone. A move out of the parent leaves an empty folder, and the message still says "deleted".